When a parameter plane or basin picture is rendered from the command line, asking for the session to be saved has no effect on that picture. The saved session should keep the rendered plane as its window would, numbers included, so that it can be reopened or redrawn later without computing it again.

Today RenderGrid ends by returning whatever WritePictureAndExport gives back. It never looks at request.saveSession. The diagram path is getting a session-saving step that builds a window view from the computed numbers and hands it to SaveSessionWithView. The grid render needs the same step. I could write a separate serializer for raw GridValues. Instead I'll build a GridWindowLogic from a SavedGridWindow, using its new constructor, so the session holds exactly what an open window would save, and reopening it goes through LoadSaved.

The SavedGridWindow gets these values. Threads is request.threads, or WorkerPool::DefaultThreads() when none is given. History is just the current settings s, with current left at 0. Width and height come from the picture. Every unit is marked done by filling unitsDone with 1 for all sweep->Units(). The grid is sweep->Values(). I keep the status from writing the picture, and I only change it to kRenderWriteFailed if the session save fails, so a failed save still reports an error even when the PNG was written. A test should save a session from a grid render, then render view 0 from it, and compare the result with the direct PNG.